The View menu offers only an Orbit Diagram, which sweeps a single parameter. Users also need to see how orbits behave across two parameters at once, and where orbits starting from each point of the plane end up. The View menu should offer both as new entries, "Parameter Plane..." and "Basins...". Each should ask for its grid settings and then open a window for the explorer's current map and parameters.

The command table currently has 49 entries. The View menu ends with Orbit Inspector and then Orbit Diagram... (32819), and the next command id in use is FindPeriodicOrbits at 32822. That leaves 32820 and 32821 free. I take those for ParameterPlane and Basins so the ids stay contiguous and land in menu order right after Orbit Diagram. Each gets a CommandEntry placed just after OrbitDiagram, not a toolbar button, with no check state, and handlers OnParameterPlane and OnBasins declared next to OnOrbitDiagram. Following the orbit diagram pattern keeps things consistent: open a dialog for the settings, then open a sweep window. Both grids build on GridSweep, whose work order I'm reworking, though coarse units already come first.

This file is the app-level command test, and three things in it must move with the table. The expected View menu must list both new items with their exact ids, labels and prompts, after Orbit Diagram. The dialog-command list needs ParameterPlane mapped to a "Parameter Plane" dialog and Basins mapped to "Basins". That pins down that each command opens a modal titled that way before any window appears. The total id count goes from 49 to 51. Together these checks catch a missing handler, wrong prompt text or wrong ordering.